Looking up a value in a table file costs more than it should. Every lookup sets up a full-size value buffer, even though most values are only a few characters long. A key whose value happens to equal the internal "missing" marker costs three passes over the text.

The lookups are frequent, so this overhead adds up. I want short values to be read cheaply and long values to still come back whole. The missing-versus-present answers must stay exactly as they are today.

Separately, callers have no way to read all the key lines of a section, in file order, together with their values.

Today `TableFile::Get` builds a `std::string` of `kValueBuffer` zero bytes on every call. It then asks `ArcPROF_GetFromImage` for the key, using "\x01" as the default value. If the answer is that one byte, it asks again with "\x02" to tell a missing key from a real "\x01". If that second answer is "\x02", the key is missing. Otherwise it makes a third call with an empty default, only to get the length again, although the second call already left "\x01" in the buffer. So every lookup pays for allocating and clearing the large buffer. The rare "\x01" value pays for three scans of the text. `LongText`, `Text`, `Number`, `NameList` and the other typed readers all go through `Get`, so this cost is everywhere.

My plan is to read into a 256-byte stack buffer first and fall back to the full `kValueBuffer` string only when the small one may have been too short. I can't query the length up front; the library call only fills a caller-supplied buffer and reports how much it wrote. A two-tier read is therefore the simplest fix. I'll put the two tiers in one local lambda so both default markers use the same path. The test for "it fit" is `n + 1 < size`. If the reported length reaches `size - 1`, the value may have been cut, so I retry with the large buffer. This depends on how `ArcPROF_GetFromImage` reports truncation, which is probably as the copied length. That is worth checking against its implementation.

The missing-key logic stays the same: two different defaults. Now, when the first result is "\x01" and the "\x02" probe does not come back as "\x02", I return the "\x01" I already have. The third call goes away. A missing section should behave as a missing key, because the library returns the default in both cases.

The edge cases I care about are the lengths around the small buffer. A value of 254 characters fits on the first pass. A value of 255 characters triggers the retry. Anything longer must come back whole, up to what the large buffer held before. The lambda closes over `s` and `k` by reference, which is fine because it never outlives the call.

For reading a whole section I'm adding `Entries`. It clears the output vector first, then calls `ArcPROF_ListSection` and moves each entry's key and value into a vector of pairs. A nonzero return from the library maps to 11, the same code `NameList` uses for a missing value. The header comment promises key lines in file order and 11 for a missing section. I should confirm that `ArcPROF_ListSection` gives exactly those guarantees. Because of the `std::pair`, the header needs `<utility>`. While I'm in these files, I'll rewrap the long signatures and calls to the wider line length now used across the related cache-store sources. That is purely cosmetic.

Tests should cover several things for `Get`:
- present keys with values of 0, 254, 255, 256 and several hundred characters;
- a value of exactly "\x01" and one of exactly "\x02";
- a missing key in an existing section, and a missing section.

Each should give the same result as before. For `Entries`, I want to check that a section's keys and values come back in file order. An empty but existing section should return 0 with an empty vector. A missing section should return 11 and leave the vector empty even if it held something before the call.